Cue sheets are not handled reliably at either end. Reading, malformed sheets that libcue recovers from come back with tracks missing or at wrong times instead of being refused, and sheets with old-Mac CR line ends fail. Writing, the MP3 is named by its bare file name, so a sheet saved in another folder cannot find it. A breakpoint list without its "0" loses where it starts, and odd file names break. Each of these should either read back faithfully or be refused with a clear reason before anything is written.

Today the parser hands the text to libcue and judges what comes back. libcue is lenient: a track with no INDEX 01 simply vanishes, a time like 00:08 or 00:04:99 gets some value, and minutes large enough to overflow its int frame count wrap around to a small time. The only complaint I can raise afterwards is the vague "holds no audio track with an INDEX 01", and only when nothing survives. It also does not take a lone CR as a line end, and the line walks in our own code split on LF alone.

So I check the text myself before libcue sees it. I turn CRLF and lone CR into LF, then walk each line, splitting it into words and matching TRACK, INDEX and the REM START/END remarks without regard to case. Every INDEX time must be digits in mm:ss:ff, seconds under 60, frames under 75, and at most kMostCdFrames, which is INT_MAX since libcue counts frames in an int. INT_MAX frames comes to 477218:35:22, and the refusal names that limit, so both the outright overflow and the minute count that would wrap are caught. Every track must have its INDEX 01, reported by number ("has no INDEX 01 for track 2"). A REM START later than the first track is refused too. Checking what libcue returns cannot work, because by then the lost track or wrapped time is gone.

Writing is the other half. WriteCueSheet puts the bare name into FILE, so a sheet saved next to the MP3 works but one saved elsewhere does not. I write the path from the sheet's folder instead, such as "../../music/mix.mp3", and reading resolves it from there. Backslashes count as separators, and an absolute or missing path falls back to the bare name in the sheet's folder. The result should not keep "/../" in it. A name that is not UTF-8 is written as Latin-1 taken to UTF-8, and reading then has to try the Latin-1 bytes on disk as well. Names that could never read back must be refused before any file is opened: libcue keeps a "\"" inside quotes as it is, and a backslash would be read as a folder. Control characters go the same way. A quotation mark in a folder of the relative path counts as well. Titles are only cleaned, as now.

The window lets a person delete the list's "0", and such a list currently loses that it starts later. Writing a REM START keeps it, and exact mode must then make its first cut there, adding a lead-in piece only when the first track starts after the sheet's start.

The existing write test has to change. Its FILE now depends on where the MP3 really sits, so it should use a file inside the temp dir rather than "/music/a.mp3". The NoIndexOne message changes to the per-track wording.

Tests should pin down each refusal text, including the wrapped-minutes case and unquoted multi-word titles, which libcue rejects with a bad character. They should also check that CR, CRLF and LFCR sheets read alike, and lookups for relative, backslashed, absolute and Latin-1 names. A written sheet in the MP3's folder, in a deeper folder and in a parent folder must all find the MP3 again. Lists without "0" must round-trip, exact cuts with and without a start must come out right, and bad names must be refused with the exact message and no file left behind.